The report tool can write CSV but cannot read it. Teachers want to export grades to Moodle or Canvas, and that needs the platform's roster: a CSV file as spreadsheets save it. The tool should read such files reliably, including quoted fields, CRLF and byte-order marks. When a file is malformed, it should say which line is wrong.

Today the CSV helpers only write: spreadsheetText escapes a cell and csvRecord joins fields and ends the record with CRLF. Nothing reads a CSV back in, so a roster file from a learning platform has no parser to go through. I want one parser beside csvRecord, declared in this header, that returns every record as a vector of strings. It needs to follow RFC 4180 as spreadsheets actually write it. That means a quoted field can hold commas, line breaks and doubled quotes, and records can end in CRLF or bare LF. A leading UTF-8 byte-order mark and a final line break should be dropped. Splitting on lines first would break quoted newlines, so the parser has to be a single character-by-character pass that counts lines as it goes, including the lines inside a quoted field.

Errors come back as nullopt with a "line N: ..." fault. An unclosed quote should report the line where the quote opened, not the line where the input ended. A quote in the middle of a field, or text after a closing quote, should be rejected rather than guessed at. A test should pin down several cases: LF input, and CRLF with no final break. It should cover quoted comma, quote and newline together, and empty and empty-quoted fields. It should include a byte-order mark, empty input giving no records, and each fault text with its line number. The report's --roster option will use this parser.